The return statement in TMenuCommandStatus::TextRasterized wraps poorly: the comparison with mrYes is left alone on its own line. Other menu-command sources are being reflowed to the current formatter style, and this call should match them so later diffs stay clean. Behaviour must not change.

TextRasterized translates the rasterize-all-text prompt through FLocalization using FTranslateSource. It then shows it with FDialogs->MessageBox as a Warning with Yes and No buttons, and returns whether the result equals mrYes. The layout breaks after the `==`, so `mrYes` hangs by itself, which is hard to read. I think it comes from an older formatter run. The sibling menu-command file now gets the same cleanup of its MessageBox calls and long lambdas.

I keep the single return expression and only move the line breaks. The arguments continue aligned under the opening parenthesis, and the comparison stays on the same line as the buttons. Pulling the result into a local variable would also read well, but it goes further than a formatting pass needs. The tokens stay identical, so there is nothing for a test to pin down beyond the existing behaviour: Yes returns true, anything else returns false.